A recording does not say what command line the recorded program was given, or how the recording came to an end: normally, or because a signal stopped it. The writer is moving to a newer file format that stores both, but the reader only understands the older layout, so it would refuse or misread such files. The reader should accept the new format and expose the command line and the way the recording ended. It must keep reading older files exactly as before, and treat a damaged or nonsensical end record as corruption, not trust it.

Today ReadHeader stops after the writer version text, consumes those bytes and returns. LoadSection reads the end record as a varint frame count, two signed values, an 8-byte hash and a checksum, with kTrailerMost sized for exactly that. Nothing records the format version, so the rest of the reader cannot branch on it. The header test now builds a "newer" file with kFormatVersion + 1 instead of a literal 2, which probably means the writer's current version has become 2.

I'll keep the version in a new member, version_, right after the writer version. For version 2 and on, the header continues with a varint length and the command line. I fill up to 10 + kMaxCommandLine bytes and parse from a fresh SpanReader. A short file simply gives fewer bytes, which the Left() check catches. A length over kMaxCommandLine, or one the buffer can't hold, fails as "truncated or damaged header". The accessor returns null for older files rather than an empty string. An empty command line and "no command line recorded" are different things.

The trailer grows by two varints, the ending and the signal, read only when version_ >= 2. kTrailerMost grows by 10 + 10 to match. These fields sit before the checksum, so they fall under the existing checksum check. For older files both stay 0, so the trailer gets ending 0 and no signal. After the checksum passes I still validate meaning. An ending above Ending::kSignal is one this reader doesn't know. A signal number must be nonzero exactly when the ending is kSignal, and no more than 64. Any of these failures stops with End::kCorrupt, "corrupted end record" plus the location and " (how it ended)". That is a new reason, separate from the checksum one. Trailer itself needs the two extra fields, with the enum and int conversions at construction.

Tests should cover several cases. A version-1 file must still read, with a null command line and the default ending. A version-2 file must round-trip its command line, including an empty one. A header whose length exceeds kMaxCommandLine, or runs past the data, must fail. Each trailer inconsistency needs its own case: an unknown ending, kSignal with signal 0, a nonzero signal with another ending, and signal 65. The checksum has to be recomputed in those cases so the new check, not the checksum, is what fires. A trailer cut inside the new varints should report truncation.